When the answer key or answer sheet is printed, the printer decides which placed controls are answer boxes by briefly marking finished input objects unfinished, asking them, and then marking them finished again. Printing should not touch an object's state, and each kind of object should say for itself where it is answered, including after it is finished.

Right now addAnswerTable calls a local isAnswerBox helper. If IsInputControl says yes, the helper returns true. If not, it dynamic_casts the object to TTDXInputObject, and for a finished one it clears Finished, asks IsInputControl again, and uses a small destructor guard to set Finished back. This works, but a read-only print pass now writes to model objects. The printer also has to know the internals of the input objects, which is why it includes the input object header. And it takes for granted that "unfinished IsInputControl" is the right question for every type. The accounting table, for example, also rules out grids in output or response mode, and the graphers' placements probably change once they are finished.

I am moving the question onto the objects as a virtual IsAnswerBox. By default it returns what IsInputControl returns. TTDXInputObject factors its "no part named" test into a static PlacedForAnswers helper, and IsInputControl becomes that test and not Finished. The two graphers override IsAnswerBox with PlacedForAnswers alone. The accounting table turns this around: IsInputControl becomes not Finished and IsAnswerBox, and IsAnswerBox keeps the grid-mode exclusion. Tests should check that a finished journal or grapher still lands in m_answerObjectNames, that Finished is unchanged after printing, and that an accounting grid in output mode stays out of the table.